A running hot folder already re-takes its set-up's profiles and light file for every file it converts, but the profile the Preferences assume for RGB (and CMYK) files that carry none is read once, when the folder is activated. If that file is deleted, the hot folder quietly goes on with what it loaded at start. If it is replaced, it keeps the old colours. Untagged files should be read through that default as it is when each file is taken. A missing default should send the file to the error folder with a message that names it and says why.

Today the worker's constructor builds its Lab, RGB and CMYK profiles straight from their paths with a small profileFromPath helper and keeps those objects until the destructor deletes them. The set-up profiles behave differently: refreshSetUp is called at construction, and, as its comment says, each file takes them again as they are when it is taken. So the hot folder is half live. A working, output or image profile that is deleted or replaced is noticed on the next file. The Preferences' assumed RGB or CMYK profile never is, because nothing looks at its file again after activation.

I want the assumed profiles, and the Lab one with them, handled the way the set-up's are. The constructor records _labPath, _rgbPath and _cmykPath. The profiles are held in Qv_Tarvik_SetUpProfile::HeldProfile members and re-taken per file like the others. I could add a file-watcher or reload on a timer, but the per-file re-take already exists and already copes with a file that is there, gone, back, or different. Using it keeps one rule for every profile the conversion depends on. Lab needs a fallback: where its file does not open, the pointer goes to a built-in Lab profile owned by _builtInLab, so the destructor deletes only _xyzProfile. This relies on profiles keeping the bytes they parsed, so a file swapped mid-conversion cannot change what a held profile or a copy of it reports. That is also why the export worker's copyWithBytes can give way to a plain copy.

For the error message, chainFailure needs a case ahead of the existing one for default-type images with no source profile. The file has three or four channels, the Preferences name a path for that channel count, and yet there is no source profile. That means the named file went, or no longer opens. The message then reads "The file has no colour profile of its own, and the Preferences' default profile for it: %1.", with the reason filled in by unusableProfileFile on the path. Files with other channel counts keep the existing wording. With no path named in the Preferences, they fall through to the old case too.

For the test, I extend setUpFilesTakenPerFile with an "assumed" role in two rows, plain and written over. It needs a picture with no embedded profile. I get one by clearing the fixture's icc and writing untagged.tif once in initTestCase, and the send lambda uses that picture only for this role. The role points Qv_Tarvik_Settings' default RGB profile at the file under test, keeps the sRGB working space, and has a scope guard clear the setting afterwards. The setting is global, and a failing row must not leak it into later rows. The guard sits outside the if so it runs for every role, which is harmless when the setting was never touched.

What the result should hold: like the image-profile role, the pixels are read through the held file into the sRGB working space. So the expected colour is expectedRgb(heldPath, m_srgb), and the embedded profile is the sRGB bytes, not the held file. I fold both into a readThrough flag shared by "image" and "assumed".

The error text in the data rows is built from the existing noProfile string for "assumed.icc", wrapped in the new sentence. A wording slip on either side fails the comparison. The rows then pin the three behaviours the header comment now states. A deleted default sends the file to the error folder with that text. A default put back serves the next file without re-activation. A default written over by another profile gives the other profile's colours.